Activity totals count characters and words from a normalised copy of each message, not from what the user actually sees. Assigning a name longer than the name field can hold can split a multi-byte character, so a stored name may end in a broken character. The activity figures should count characters as displayed, names should never end mid-character, and picking a contact name from the name box should search for the exact stored name.

Today ComputeActivity runs NormaliseText on each message and adds the byte size of the result to Chars. A multi-byte character therefore counts as several characters, and the total does not match what the user sees. I'll count with DisplayCharCount on msg.Text instead. I'll take words from msg.Text directly, since the display form probably has the same word breaks. That assumption deserves a comment in the code. AssignName builds a NameText straight from the caller's string, and NameText holds at most NameText::Capacity bytes. I'll pass the name through CutOnCharBoundary first, so an over-long name loses whole characters rather than half of one.

The header comments need to state both rules. Separately, the name box rebuilds SearchText by turning the shown item text back into bytes with StoredFromTyped, and that may not give back the stored bytes. Each item should carry its raw name as item data, and the search should use that data. Tests should check that a name cut right at a multi-byte character keeps only whole characters. They should also check that Chars for accented or multi-byte text equals the displayed character count, not the byte count.